Two of the end-to-end tests that drive GTK windows through xdotool each carry an identical private helper that runs a command line and returns its output. Copies like this drift apart over time. The tests should share one helper that behaves exactly the same, so fixes happen in one place.

Right now this test file, like the sign-in prompt test, defines its own `run`. It calls popen on the command and reads the output through fgets into a 256-byte buffer, a line of at most 255 bytes at a time. It then calls pclose and strips every trailing newline. If popen fails it returns an empty string. Each file also pulls in stdio.h only for this. The fix is to move that body into a shared header under tests/e2e, declared as `command_output`, and include it here. I keep each file's local name `run` as an alias, so none of the existing call sites such as the xdotool queries have to change.

The shared version has to keep the current behaviour exactly. That means stripping all trailing newlines and not only the last one, and returning empty when popen fails, because callers test for an empty window id. I still need to check that the new header includes <string>. I also need to check that `const auto run = command_output;` resolves to a function pointer without ambiguity, which it should if the name is not overloaded. The existing e2e tests passing unchanged is the real check.